The tests that simulate an operator who has not upgraded read the older site scripts from a copy kept under tests/data/site-old. That copy can drift from what such an operator actually runs. The older scripts should come from a fixed point in git history and never from an editable copy. If they cannot be obtained, the test run should stop loudly instead of quietly testing the current scripts.

Right now OlderScriptsFolder returns SourceDir() plus "/tests/data/site-old". Any test that calls SetScriptsFolder with it depends on files someone has to keep frozen by hand. Nothing prevents an edit there, and a drifted copy would make the "older site" tests pass against scripts no operator ever ran. The scripts from before the protocol had any extension already exist in git at commit b8e9df4. So I'd run "git show" for server/actions.php and server/tracking-lib.php at that commit and write the output into a QTemporaryDir that lives for the test process. A static lambda makes this happen once per process. Running it on every call, or checking the files into the repo again, would just bring the drift back.

The failure cases matter most. SetScriptsFolder falls back to server/ for any script the folder lacks, so a missing file would silently test the current scripts. That is why any failure is qFatal: git doesn't finish within 30 seconds, exits nonzero, the file can't be opened, or the write produces nothing. The fatal message includes git's stderr. The header comment in the other file should say the scripts come from git, and the site-old folder probably becomes dead and can be deleted. A test should confirm that a run from a checkout without that commit, such as a shallow clone, stops instead of passing.